The show window plays its last compiled show again as long as the show's own cues are unchanged. It does this even when a device was edited in the main window, or when the main window compiled a device meanwhile and the shared show file now holds that compile instead. Play then runs stale or wrong output. Play should recompile the show whenever the devices, the scale or the file's contents no longer match what was compiled, and should replay only when nothing changed.

Right now ShowWindow remembers only the undo index at compile time (compiledIndex_). Play treats the compiled show as current when that index matches. Nothing ties the compile to the device records, to the effective scale, or to which compile last wrote the shared show file. Device edits and device compiles in MainForm therefore go unnoticed. I want a compared stamp made of four things: the undo index, a revision of the device list, the scale (the show's own Scale or else the main window's), and a count of compiles MainForm has started. For the list, a counter bumped on every change to the records is cheaper and simpler than comparing device contents. It has to move only on real record changes: create, assign, delete, delete all, dropped files and folder load. Selecting, deselecting, typing into the form, and a refused create (code already taken) must leave it alone. Otherwise Play would recompile needlessly.

The DeviceList test should pin exactly that. It checks that each mutating call moves Revision() and that selection, form edits and the refused create do not. It also confirms the device counts after the folder load and after delete all, so I know those paths really ran. A playback test on the show side should cover three cases. Unchanged, Play reuses the compile. After Modify on a device, Play compiles again. After a device Render in the main window, Play also compiles again because the file holds the device's compile.